The users window's grid is hidden inside its source file, so tests cannot check whether a cell is still open for typing. The cancel button should drop a typed correction, both while the cell is still open and after it is written into the row with the grid focused. Tests need to check both cases.

Right now the grid class that adds dropEditor to TMasterGrid is defined only in the users window's source file, and the header only forward-declares TUserGrid. A test can't name the grid's own type, call its members, or ask whether an editor is open except through the raw QAbstractItemView state. I'm moving the class into the header, which now includes masterdata/MasterGrid.h, and giving it Q_OBJECT now that moc will see it. I'm adding a small editing() query there, so callers and tests use one named check. dropEditor moves out of line in the source file and uses editing(). It still does nothing when no cell is open and closes the editor with RevertModelCache so nothing gets written.

The test should hold the grid as TUserGrid and activate the window first, so clicks can move focus. With "x" typed into an open cell, clicking BitBtn3 must leave editing() false, the user table in Browse and the row text unchanged. A second case writes "y" through the model while the grid has focus. Clicking cancel must not store it by pulling focus off the grid. Whether the cancel button's own focus handling also needs changing still needs a look.